The game windows open at one fixed size. They cannot be enlarged, cannot fill the screen, and the player has no way to change how loud the sound is. The main window should offer a View menu with 100, 150 and 200 % zoom, a fit-to-screen choice and full screen on F11, which Escape leaves. It should also offer volume steps for effects and music, and a list of the keys on F1. These choices should be remembered between sessions. For screenshots, a fixed zoom should be possible that keeps no settings. This matters because modern high-resolution screens make the windows tiny.

Right now GameApp builds each FormWindow in syncWindows and gives only the "Main" form a key map, from a local mainKeys() hash. It places new windows at the centre of the primary screen and calls show() on them. Audio is either SilentAudio or an SdlAudio held through the AudioPort pointer. Nothing remembers player choices, and the code has no notion of zoom.

I plan to put the new behaviour into two helpers that GameApp owns. ViewZoom handles the View menu, zoom steps and full screen. PlayerMenus handles the volume steps and the F1 key list. Both share one Settings object, built from the new AppOptions::settingsFile, where empty means the platform's store. The key table moves into PlayerMenus' header as mainKeys()/mainKeyMap(), so the F1 window and the key map come from the same source. The local hash here goes away.

Volume changes must reach SdlAudio::setVolumes. audio_ holds only the abstract port, so I keep a raw SdlAudio pointer while constructing it. The callback captures that pointer, which stays null when quiet, so the callback does nothing in that case. The pointer stays valid because audio_ is declared before the helpers and so outlives them. ViewZoom takes a lambda returning windows_.values(), so it always sees the current windows without a second list to keep in sync.

In syncWindows, the main window gets its key map and is attached to both helpers. Every new window is then brought to the current zoom through view_->apply, so dialogs opened later match the rest. Showing goes through view_->show instead of w->show(), so the main window comes back full screen if the player left it that way. Hiding stays a plain hide(). One edge case: centring uses w->rect() before show, so apply must run first to size the window correctly.

Tests should pin down these points. A window opened later takes the current zoom. A fixed zoom ignores and never writes settings. fitZoom never goes below half size. Volume gains are clamped when they reach the mixer.